When the general-medicine report's workbook is opened in LibreOffice and printed, it does not look like the paper form. A count as wide as six digits can print as "###" instead of its digits. The long lists of ICD-10 codes in a cell can wrap in the middle of a code, leaving half a code on one line and the rest on the next. The printed sheet should keep the form's head on every page, print every code-list line whole, and show every count as its digits. People read and file these printouts, so "###" or a split code makes a page wrong.

The LibreOffice test, SpreadsheetProgramPrintsTheHeadOnEveryPage, now only checks the head. It converts the general-medicine workbook to PDF and reads it with pdftotext -layout. It counts form pages until it reaches the data sheet and expects each one to contain "шифра по МКБ - 10". The end of the form is found by searching for "Podatok". The data sheet's printed pages probably carry the Cyrillic "Податок" instead, so that marker would never match and every page would count as a form page. I will search for the Cyrillic word. Nothing in the test looks at the counts or at how the code lists wrap.

I think the cause is in the workbook writer. Every cell is written in Arial 10. The form's cells are 13 pixels, which is 9.75 points, so at size 10 a code line is slightly too wide for its column and wraps. The writer also never lets a number shrink, so a wide count overflows into "###". I will make the form's size exact and Arial the workbook's default. I will also turn on shrink-to-fit for count cells. I prefer shrinking to widening columns, because the column widths belong to the form and the page has to keep its layout. The golden test's describe() should report "shrink" and bold runs so the golden text records both.

The test needs a case that actually fails today. The sample data probably has no six-digit count, so I will change the prepared pages before writing. The first count cell, found with countCellsOf on the definition, gets the text "123456". The lines of every cell that starts with an uppercase letter followed by a digit are gathered as code lines. Then writeWorkbook runs again on the edited pages. That is why made can no longer be const. I assert that a count was set and that more than 300 code lines were gathered, so a change in the data cannot make the test pass without checking anything.

After converting, I check that every trimmed code line appears as it is in the printed text, and that "123456" appears too. A code broken across two lines, or a count printed as "###", would fail one of those checks. Trimming drops any leading or trailing space in a cell's line, which the printed text need not keep. Printing "broken:" with the line in the failure message makes it quick to see which line split. The page-count bounds and the title check on the first page do not change.